When the server's answer to the save pipeline's duplicate lookup breaks off partway through the body, the pipeline can take the truncated answer as "this link is not saved yet" and go on to insert it. This applies whether the connection is closed or reset. A broken transfer should surface as a network failure and stop the save, so that the backend receives no spurious writes.

Saving a link starts with a GET to /rest/v1/items that looks for an existing row. Only after that does the pipeline look up the list and insert with a 201. If the lookup answer is cut short, the code probably parses what arrived, or treats an empty or broken body as an empty array. That turns "no complete answer" into "not found" and the insert runs. The real fix probably belongs at the transport level: a reply whose body falls short of the announced length is a transfer failure whatever its status. This is better than a lookup-specific special case, because refresh, insert, patch and rpc all have the same exposure. Other tests cover those calls and the share controller's "Could not save" outcome.

Here I am pinning down the pipeline's side. The server offers a partial lookup answer announced as 14 bytes, then a valid list row and a 201 after it. The cases are half a found row cut by a close, no body at all cut by a close, and half a row cut by a reset. saveLink must throw NetworkError. Exactly one request must reach the server, and it must be to the items path, so no follow-up lookup or insert is sent.